The application object keeps one named member and one named accessor for every form, and a new form has to be added by hand in several places: creation, the menu's list, the return-to-menu wiring and a dedicated getter. Forgetting one of these leaves a screen that cannot get back to the main menu. The screens should instead be held as one typed collection, reached through a single accessor by form type. Creation order and the main menu's behaviour at start-up must stay exactly as they are.

Today the constructor builds form1_, form2_, form3_, form6_ through form12_ one by one in its initializer list with CreateScreen. It then gives form1_ the screens it opens (forms 2, 7, 8, 9, 10 and 11). A hand-written list of forms 2, 7 through 12 gets a shared show_menu callback that calls ShowAgain on the menu. Run calls form1_->show(). Each form also has its own FormN() getter, which the tests use. The list of screens that return to the menu is a separate copy of knowledge already implied by the member list, so it can drift.

I plan to hold the owning pointers in one tuple, screens_. The constructor fills it with a comma fold inside std::apply. That runs strictly left to right, so creation still follows declaration order, and I note in a comment that this order matters at start-up. Lookups go through a Get<T>() template, and the return-to-menu wiring goes through a ForEachScreen visitor. The visitor skips TForm1 and anything not derived from Screen, which probably matches forms 3 and 6, the placeholders that never got the callback. I keep the menu's own list of six screens explicit, because that is a deliberate choice of which buttons open what, not something to derive. A type-keyed map was the other option, but it would give up compile-time lookup.

Every caller of Form1() through Form12() has to move to Get<TFormN>(). That includes the UI tests, the long-use test and its main, which shows the menu directly. A test should check that each screen except the menu brings the menu back when closed. The existing check that only the menu is visible at start should stay as it is.